The deal and auto-hold logic in the poker game uses bare numbers for card numbers and hand codes. Examples are the 54 in the random draw and case labels such as 1, 5, 10 or 22 in AutoHold. Nobody can tell which hand each number means without cross-checking the evaluator, and a renumbering would break things silently. Replace these magic numbers with the shared named card and hand identifiers so the code reads as poker terms. Behaviour must stay exactly the same.

Right now `Deal` picks a card with `Random(54) + 1`. That 54 is probably the number of the last card, the second joker, so the draw covers every card number. `AutoHold` switches on `e.Code` with numeric labels. One group means a made hand that uses all five cards, another group holds cards by `MainRank`, code 10 holds two ranks, and 0 runs the draw-building heuristic. The default comment mentions 20 and 21 as "the wild cards alone". The problem is readability and coupling only. Nothing is miscomputed, but every number has to match the evaluator's numbering by hand.

I'll include the shared hand-key header and use the names `vx::SecondJoker`, `vx::hcFiveOfAKind`, `vx::hcRoyalFlush`, `vx::hcRoyalFlushN`, `vx::hcStreetFlush`, `vx::hcFullHouse`, `vx::hcFlush`, `vx::hcStreet`, `vx::hcPoker`, `vx::hcThreeOfAKind`, `vx::hcHighPair`, `vx::hc3XOrvanta`, `vx::hcPoker2To10`, `vx::hcPokerJQK`, `vx::hcPokerAces`, `vx::hcTwoPairs` and `vx::hcNothing`. Defining local constants in this file would only move the duplication. The constants belong next to the evaluation so both sides agree. I'll add short comments saying what each group of cases means, and reword the default comment to say four deuces and the joker rather than listing numbers.

The main risk is a mapping error. Each name has to have the same value as the number it replaces: 1, 2, 3, 4, 6, 7, 8 for the five-card group, then 5, 9, 11, 12, 22, 23, 24 for the rank group, 10 for two pairs, and 0 for nothing. `SecondJoker` has to equal 54. I still need to check the header values. A test should check that `AutoHold` holds the same positions as before for one hand of each code, and that `Deal` can still produce card 54 but never 0 or 55.